The track-list benchmark builds its own application and throwaway settings inline in main(). Any other benchmark that needs the same setup would have to copy that code. The setup is: an isolated config directory so the user's settings are never touched, offscreen rendering, and settings for all tracks with no first-run question. This setup should be shared so that new window-level benchmarks reuse one definition and do not drift apart.

Today main() does all of the setup inline after it creates the QTemporaryDir. It points XDG_CONFIG_HOME at the temporary directory, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and constructs a QApplication with an argc of 1. It names the application "Varnel" and redirects QSettings to the temporary path. It then writes FirstRun "0" and TrackLimit "-1" under "Mardle Works"/"Varnel". None of this is specific to this benchmark. Other benchmarks probably need the same steps, since slow selection handling after a sort only shows up with a real main window.

I want to move the sequence into a shared helper in the WindowBench header. It takes the config directory and argv and returns the application object. main() keeps ownership of the QTemporaryDir and its validity check, because gPath is later built from config.filePath. The directory must also outlive the application.

The helper probably has to hand back something owning, such as a unique_ptr, because QApplication cannot be copied. It must run before anything reads settings.

A check worth pinning down is that the benchmark still starts offscreen and loads every track without asking the first-run question.